When the registry store cannot be written, for instance because the disk is full, the configuration dialog's error box gives only the class library's generic text, such as "Failed to set data for 'config'". It does not say why. The user cannot tell a full disk from a permissions problem or a missing key. The box should keep that first line and add the store's own reason on the next line, naming the registry file and the system error. A failed OK must leave the dialog open and the store file unchanged, so that OK works once space is freed.

Today the dialog's OK handler writes the configuration path through the registry helpers. On failure it shows whatever text the class library raises. The existing test pins that text exactly, as "Failed to create key SOFTWARE\Korvale\VQservice.", so nothing beneath it ever reaches the user. The store side is being reworked to stop using QSaveFile and to report the errno behind a failed write. The service layer will turn that into ERROR_DISK_FULL, and the service tests expect "There is not enough space on the disk". The dialog should pass the same detail on: the library's line, a newline, then the store's reason.

I won't rewrite the whole message in the dialog, because the class library's first line is what existing users and tests already recognise. It goes first, with the store's text appended below it. For that reason I'll loosen the existing registry-error test to check only that the message starts with the old line plus "\n". The exact reason for that failure is up to the store, and pinning it there would couple the dialog test to internals. The full-disk case is different: its reason is deterministic. So there I compare the whole list of errors: one entry, "Failed to set data for 'config'", a newline, then "Cannot write registry file <path>: No space left on device."

The new test needs a real full filesystem under the sandbox's registry root. FullDisk provides that, and the test has to skip when it cannot mount. The test seeds a value, snapshots the file bytes, fills the disk and sets a path containing a space. It then checks that OK leaves the dialog visible, reports exactly one error and leaves the file byte-identical. After release(1024 * 1024), a second OK must close the dialog, and RegReadString must return the new path. That proves a failed write leaves nothing half-done.